When the demonstration player is started from the command line with the option to exit after playing, a message box that appears during start-up still waits for a person to answer it. One example is a photo or exchange file that cannot be opened. An unattended run then hangs. Start-up boxes should be answered automatically and written to standard error. If an error box came up before playing began, the program should exit with status 1 instead of playing.

Today the message box answerer is installed in PlayCommandLine. That happens only after WaitForMainWindow and after the script has loaded. main simply assigns the command line to the module's CommandLine field. Anything the application shows before that point, such as an error opening a photo passed on the command line, uses the ordinary interactive box and blocks. To fix this I need to install the answerer as soon as the command line is known. I'll replace the direct assignment with SetCommandLine, which stores the value and calls AnswerBoxesUnattended when ExitAfterPlay is set. main must call SetCommandLine. PlayCommandLine keeps its own call to AnswerBoxesUnattended after the script loads.

Answering the box is not enough on its own. A failed file open leaves the demonstration nothing to work on, so the answerer records FailedBeforePlay when it sees an error-icon box while CommandLinePlaying is still false. PlayCommandLine checks this first and goes to EndBeforePlay. EndBeforePlay sets exit code 1 and closes the main form on a zero-time timer, the same steps the script-load failure already takes. I'll reuse it there. Error boxes raised during playback must not count. A test should cover two cases: an unopenable photo with exit-after-play ends with status 1 and no prompt, and a non-error box at start-up does not stop playing.